The list lookup dialog (Lib_FrmCons3) and the tree lookup dialog (Lib_FrmCons3Tree) each carry their own copy of the same contract with callers: the public fields, the cancel handler, and the "finished" bookkeeping that turns a close-box click into a cancel. The two copies can drift apart. Both dialogs should share one definition of this contract and behave exactly as they do now.

Today both forms derive straight from ui::Form and each declares sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto, FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. Each also keeps a private terminado_ flag. OnLoad clears the flag. CmdAceptar sets it and hides the form. CmdCancelar_Click runs PassOver to clear ValorDevuelto, CmpsDevueltos and Valores, then sets the flag and hides. The unload handler cancels when the flag is unset and the form is visible. That logic is identical in the two forms. I am moving it into a DialogoConsulta base, which probably lives in lookup/dialogo_consulta.h and still needs writing or checking. Its constructor takes the form name. It offers Empezar() for load, Terminar() for the accept path, and CerrarComoCancelar() for unload. It also owns the cancel click, so the per-form CmdCancelar_Click declarations and bodies go.

A shared base is better than a helper free function because callers read and write these fields directly, so the fields themselves have to be common. The list form keeps the members only it uses: StkNivel*, MuestraStock, ValoresDefault, CfgUsaConsultaLIKE and GrabarCfg. I still need to check that the Cancel button's OnClick wiring in both constructors points at the inherited handler. A test should confirm three things on both forms. Closing the visible form without accepting clears ValorDevuelto, CmpsDevueltos and Valores. Closing after accept keeps the chosen values. Reloading the form resets the finished state.